A selective comparison saves each picked object as a bracketed "[schema].[name]" entry. When it reads one back, it uses its own private way of reading brackets, separate from the shared one. The two rules could drift apart. Names with dots, brackets, quotes, commas or non-ASCII letters must read back exactly, including in selective data comparisons. Plain names from older saved lists must still not count as entries.

Right now `ParseSelectionEntry` uses a file-local `ReadBracketed`. It reads one `[...]` part, turns a doubled `]]` into `]`, then requires a `.` and a second bracketed part that ends the string. That duplicates the bracket reading that `BracketedParts` probably already does for the rest of the program. I would rather have one reading, so entries made by `SelectionEntry` (via `WrapStringIntoBrackets`) and parsed elsewhere follow the same rule. The plan is to drop the local helper, take `BracketedParts(pstrEntry)`, and accept the entry only when there are exactly two parts. I also reject entries ending in `.`, because the shared splitter probably tolerates a trailing separator. Schema and name are assigned only on success. Before, a failed parse could leave them cleared or half-filled, which callers probably never relied on.

I still need to confirm how `BracketedParts` treats unbracketed or malformed text such as "[a].b" and "[a]].[b]". If it ever yields two parts for those, the check needs tightening. The test should round-trip odd pairs, including an embedded `]`, quotes, commas, non-ASCII text and empty schema and name. It should pin the exact encoding "[s p]]a'c].[Tab'le]". It should reject listed names like "Orders", "sales.Dup", "[x]", three parts, a trailing dot and missing brackets.